The POSIX file layer holds everything in one file. That includes opening a file for reading, taking and setting lengths, closing, comparing and testing names, and the checks that decide whether a destination may be replaced. The browser build needs the same behaviour for these operations. It cannot take the native layer whole, because that layer also carries flock holds, signal handling, pwritev and fallocate. Today the only choice is a second copy that will drift away from the first. The shared operations should live in one place that both builds use, and native behaviour must not change.

Right now this POSIX source holds every file operation. Some are purely native: the signal handlers and the interruption note, positioned reads and writes, preallocate with fallocate, and the flock-held temporaries and their removal. Others are thin POSIX wrappers that need none of that. These are is_open, open_for_reading with its O_NONBLOCK open and its regular-file check through fstat, set_length on ftruncate, file_length from fstat, close_file, name_exists, is_folder, same_existing_file, same_file_name, and the helpers reason_of, kind_of and descriptor. A second consumer, the browser's layer, wants those wrappers. It can't build this file, so the real problem is the coupling.

I'll move the shareable set into a common POSIX source with its own header, and include that header here. The header has to declare reason_of, kind_of and descriptor, because read_at, the write paths and create_temporary_beside still call them. They were private to the anonymous namespace until now. They probably move to the reelfix::platform namespace, or into an inline namespace in the header, and I'll check that no name clashes with anything left in the anonymous namespace. The public functions, such as open_for_reading and file_length, are already declared in platform/file.h. Defining them in the common file only moves their definitions.

create_temporary_beside mixes two concerns. The first is deciding whether the destination may be replaced: it must be a regular file, it must be writable, and if it exists it passes its permission bits on. The second is making the flock-held temporary. The browser side probably needs the first but not the second, so I'll pull the first out as may_replace(dest_name, mode, reason). It takes mode by reference, starting from 0666, and returns false with a reason. The caller still writes the 0666 default, and may_replace only overwrites it when the destination exists. The alternative was duplicating the stat-and-access block in the browser layer. That is exactly the kind of drift I want to avoid, so one function it is. I need to keep the comments too: renaming over a directory, a device or a pipe destroys what stands there, the umask narrows 0666, and a replaced file keeps its permissions.

Behaviour has to stay byte-for-byte the same. The edge cases to preserve are the EINTR retries in open and ftruncate, and close_file treating EINTR on close as success after it has already set native to -1. Also open_for_reading closing the descriptor on every failure, kind_of reporting EISDIR for directories and kNotARegularFile otherwise, and name_exists using lstat, so a dangling link still counts as a name, while is_folder and same_existing_file follow links. The file's opening comment should now say that these pieces live in the shared source.

On the build side, the native target must compile and link both sources, and the browser target must take the common one. Whether the common file's includes (fcntl, sys/stat, unistd, cstring) compile under the browser toolchain still needs a look. The includes left in this file, such as dirent, may now be partly unused. I'll trim them only if nothing here still needs them.

Tests should hold the existing contract on both builds. Opening a directory gives the EISDIR reason, and a FIFO gives kNotARegularFile without blocking. set_length followed by file_length round-trips. same_existing_file is true through a hard link and false for a missing path. Replacing a read-only destination fails with the access reason, and replacing a directory fails. A replaced file keeps its mode bits. If the linker reports duplicate definitions, something was copied rather than moved.